In the preset-name dialog, the text field loses the keyboard focus too easily while the user types a name. Pressing Tab moves the focus out of the dialog into the window beneath. Pressing CONFIRM or CANCEL and sliding off before release also hands the focus to that button. The letters typed next then reach the window's shortcuts instead of the name. The field should keep the focus through Tab, through a press that slides off a button, and through the window raising the dialog. Keys the field does not use, such as Escape, should still reach the dialog.

Right now the dialog host wants the keyboard focus itself. Only the preset-name set-up turns that off afterwards, so that raising the host leaves the focus in the field. The dialog's buttons still take the focus when pressed, even if the release happens elsewhere. Tab is passed on with nothing stopping it, so it moves the focus out of the dialog. In each case the next letters reach the window's shortcuts, and focusing the field again would select the whole name. I want the rule to live in the dialog itself rather than in one set-up function. The content will report its text field, and the host will want the focus only when there is no field. The preset-name set-up can then drop its own override. The two buttons are set never to want the focus. In the host's keyPressed, Tab grabs the focus back into the field and is consumed, while Escape and other keys still bubble up as before. I also add a way for the window beneath to route a stray key into the field: it takes the focus back and reports whether the field used the key, counting Tab as used.

One edge case is a field that is off screen. It cannot take the focus, so I only grab the focus when the field is showing. The window's own key handling probably needs a look so that it calls the new routing while a dialog with a field is on top.

In the fixture I factor out a single mouse event so a test can press on CONFIRM, drag to the panel and release there, which is not a click. The typing test presses Tab before 'D' and slides off CONFIRM before 'v', then expects "Night Drive" to end up intact in the field. The focus-outline test can no longer focus the cancel button, because it never takes the focus. Instead it gives the focus away from the field, asserts the field no longer has it, and checks that the outline dims.